The fertilisation dialog opens too narrow. The captions on its type row, such as "En cobertera" and "Fertirriego", come out clipped. Every section dialog should open wide enough to show each field and caption in full, and still be at least as wide as its title.

Right now `SectionDialog::finish()` sets the minimum width as the larger of the current `minimumWidth()` and `titleWidth(*this)`. It does this at the very start, before the grid gets its final row stretch and before the accept and cancel buttons get their pictures. Once a widget has an explicit minimum width, the layout stops supplying its own minimum. So whenever the title is narrower than the content, the dialog can be squeezed below what its fields need. That is how the fertilisation type captions get cut off.

My fix is to move the call after the grid and buttons are finalised and to include `layout()->minimumSize().width()` in the max. The title then wins only when it really is wider. I considered dropping the explicit minimum entirely, but that would lose the title-width guarantee.

A test should open the fertilisation dialog and check that each type radio and the checkbox is at least as wide as its `sizeHint`.